The plug-in description code and the cross-format tests do not match the project's formatting rules, so the formatting check flags them. They should be rewrapped to the configured line limit with no change in behaviour, so the check passes and future diffs stay free of formatting noise.

In plugin(), the statement that writes the Turtle header puts `doap:name \"" << kEffectName` on one line and breaks before the closing quote. That is not where the formatter wants the break, probably because of the column limit. I want only to move the break so that `kEffectName` begins the continuation line. The text written to the stream stays byte-for-byte identical, since the string pieces and their order do not change. I am not going to rename anything or restructure the stream into separate statements. That would be tidier, but it would mix a real edit into what should be a formatting-only change.

The same formatter pass has to reach the test file. That covers the parameter-scaling expression in throughAudioUnit, the instantiate ternary in throughLv2, and the ControlChange initializer table, which gets realigned into two columns. None of these edits changes values or order. The existing FacesInMotion test should still pass unchanged, and that is the check that nothing but layout moved.